The layout-list codec tests spend much of their length on round trips: bit-for-bit values, every known name, every prefix of a good list. That overlaps with what the fuzz target is meant to exercise on arbitrary bytes. Meanwhile the malformed-list test only checks that the error message mentions the right byte offset. A decoder that refuses bad input for the wrong reason, at the right place, still passes. The unit tests should keep the exact-bytes check and the malformed cases, and each refusal should be tied to its specific reason.

The test file now has five kinds of test. One pins the exact bytes of a list covering every type. One decodes values at their extremes (all 256 text bytes, NaN payloads, INT64_MIN and INT64_MAX) and re-encodes them. One walks `pl::KnownNames()`, checking names are unique and letters only, and round-trips a sample value of each type. One checks that `TypeOf` and `Encode` reject inexact names and wrongly typed values. The last walks every prefix of the good list. Separately, `MalformedListsAreRefusedAtTheFault` runs a table of bad inputs and checks `e.offset()`. It also checks that `e.what()` contains "byte " plus that offset.

That second check on the message mostly repeats the offset check. Several cases share an offset but fail for different reasons. For example, "unknown name", "leading space" and "no name at all" all fail at 0. Some fail at 5 with "expected a space", others at 5 with a text count running past the end. If a decoder mixed these up, it would still pass, because only the position is checked. So I will give each case a `why`: a fragment its message must contain. The fragments are "ends inside", "ends after the name", "expected a space", "unknown property", "expected a property name", the "counts N bytes but only M" form, and the "is N; expected 0 or 1" form. These fragments become the assertion in place of the "byte N" one. The offset stays checked through `e.offset()`. The text-count cases then pin the counted and available numbers too, including 4294967295 against 1 and 1 against 0 on the second entry. This only works if the decoder's messages really use these phrasings. Before I settle the table I need to check each `DecodeError` construction site in the decoder.

For the round trips, I could keep them next to the fuzz target. But arbitrary bytes going through Decode and then Encode is exactly what a fuzzer covers, and covers more broadly than a handful of fixed vectors. The prefix walk's stated purpose, catching reads past the end under the address sanitizer, is also the fuzzer's usual job. So I will drop `ValuesComeBackBitForBit`, `EveryKnownNameRoundTrips` and `EveryPrefixOfAGoodList`. The header comment will say round trips belong to the fuzz target. I still need to confirm that the target checks re-encoding equality, not just that decoding does not crash. Otherwise the bit-for-bit property for NaN payloads loses its guard.

`OnlyExactNamesWithValuesOfTheirTypeAreKnown` is harder. It tests the encode side, where `Encode` throws `std::invalid_argument` for a wrong type or unknown name. A fuzzer that only decodes does not reach that. I also need to check whether the table's properties are pinned elsewhere: names unique, letters only, more than 60 entries. If nothing else covers encode-side refusal and the name table, these checks should live on in some form rather than vanish.

With those tests gone, `<limits>` and `<set>` are unused and go. `<algorithm>` stays for now, since `Cat` or other helpers above may still use it. I should check whether `kEveryTypeEntries` is still referenced after the prefix test goes. If the exact-bytes test uses it, it stays; otherwise it would be dead.

In the new table, what matters is that every case names both the offset and its reason. Cases that share an offset should differ in reason wherever the decoder distinguishes them. "Junk after a good entry" at 14 should read as a missing property name, not a truncation. The boolean cases should report the actual byte value. The UI test files are being trimmed of duplicated coverage in the same way, so this fits one pass of removing overlap.